In the list window's file popup menu, the "送る(&N)" (Send To) sub-menu is always greyed out, so the selected playlist entries can't be sent anywhere. It should work like the main window's Send To. It should list the same shared entries and act on the files selected in the list.

Right now CreateMenus adds MenuItem_SendTo under the file-command popup, then disables its menuAction outright. It has no entries and no source of paths. The main window already has Send-To behaviour through TMySendTo. The simplest consistent fix is to reuse that class here instead of writing a second menu builder. I create a TMySendTo parented to the list window and attach it to MenuItem_SendTo. I give it a callback that builds the path list from SelectedRows() through playlist_.At(row). Then I call Refresh so the entries exist before the menu is first opened. A callback is better than a snapshot because the selection changes between openings.

I also drop the setEnabled(false) call. I still need to check how TMySendTo behaves when nothing is selected, and whether its Targets order follows SelectedRows order. The test should find the TMySendTo child and select rows {2, 0}. Then it emits aboutToShow on MenuItem_SendTo and checks that Targets() equals "/m/a.mp3" then "/m/日本.mp3", the same order the copy action produces.